Getting records out of a loaded mission list is clumsy and easy to get wrong. Today a caller copies raw pointers out of the list's items and then turns off the list's ownership before it is destroyed, so the records outlive it. The list should instead hand its records over in one clear step. Afterwards the list should be empty and the caller should own the records, with nothing shared between the two.

Right now the test copies raw pointers out of `list.Items()` into its own vector of unique_ptrs and then calls `SetOwnsItems(false)`, so that destroying the `TXvTListFile` does not free them. It works only because both steps happen before the list is destroyed. For a moment two unique_ptrs point at the same record, and a forgotten flag means a double free. The mission tree code is being reshaped into an owning `TMissionTree` with parent-linked nodes. It probably wants to move records out of the list file, and the ownership flag fits that badly. I'd rather the list give up its `TItems` by value through a `TakeItems()`, which moves the vector out and leaves the list empty. Then ownership is carried by the types, and `OwnsItems`/`SetOwnsItems` can likely go. Their other callers still need a look.

The test no longer needs a scope block to prove the records survive, because moved unique_ptrs are plainly the caller's now. It should check that `FileName()` is still built the same way and that `Items()` is empty after the take. It should also check that the taken records keep their order and contents: the campaign title "Kept" first, then the engagement numbered 4.